When a user account is deleted, the next account created can get the same ID_USER. A page still open on the deleted account would then save its sets onto the new account. The ids of deleted accounts should never be given out again.

Today createUser picks the new id as the larger of 2 and MAX(ID_USER) in SYS_USERS plus one. That reads only live rows, so deleting the account with the highest id frees that id for the next account. S_CORVANE_ARCH_USER already records every login ever created, with a timestamp-based ARCH_USER_ID, but it keeps no account id. I give that archive an ARCH_USER_ACCOUNT column and choose the new id from the maximum across SYS_USERS and the archive. The archive row then has to be written after the id is chosen, so it can store that id. Deriving the id from the timestamp instead would not fit: it is not the account id and can repeat within a second.

CREATE TABLE IF NOT EXISTS does not add the column to files that already exist, so the updater probably needs an ALTER step. Older archive rows will hold NULL, which MAX skips. A test should create an account, delete it, create another, and check that the id is not reused.